Some source lines in the tests and the POP session code run past the column limit the project's formatter now enforces. Rewrap them so the code matches the formatter's output and a formatting check comes up clean. Behaviour must not change.

In the doubleClickOnNonMessageLines test, the QCOMPARE that checks the shown source runs to a very long line. It compares the text of txtBody against MailFormat::messageBytes(body), read as Latin-1 with "\r\n" replaced by "\n". The same kind of overlong line appears elsewhere: the POP session's setLblInfo messages, the login step lists, and the expected client-line lists in the Dovecot tests. The line width now seems to be narrower, probably because of a formatter setting, so these spots no longer match what the formatter produces.

I will only rewrap. The argument to QCOMPARE is split so that the fromLatin1 call and the chained replace go on their own lines. I will not add a local variable, because that would change the code rather than just its layout. No logic, string literal or expected value changes, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the tree should leave it untouched.